When Bluetooth can't be used, the app only learns a coarse state such as unsupported, unauthorized or powered off. It can't tell a missing system bus from bluetoothd not running, a denied D-Bus call, no adapter, or an adapter that is switched off. Users get vague guidance. The BLE central should report the specific cause so the connection UI can tell users what to fix.

Today the central interface only exposes `state()` as a `BleManagerState`. On BlueZ, several different failures collapse into it. No system bus, bluetoothd missing, and no adapter all end up as unsupported, because the watcher's `update()` only looks at `answered` and the adapter map. I want a cause alongside the state. So I'll add a reason enum to the header: none, noSystemBus, bluezNotRunning, accessDenied, noAdapter, adapterOff. I'll also add a virtual `unavailableReason()` on the central. I'm making it virtual with a default, not pure, so other stacks keep compiling. The default derives the reason from `state()`: unsupported gives noAdapter, unauthorized gives accessDenied, poweredOff gives adapterOff, and anything else gives none. That covers unknown before the first answer and poweredOn.

The BlueZ watcher then has to track an `unreachable` cause:
- it is set on a missing bus or on the service going away;
- it is set from the GetManagedObjects error name, where AccessDenied maps to accessDenied and any other error to bluezNotRunning;
- it is cleared on a good reply or when an adapter appears.

Change detection must compare the reason as well as the state, or switching between causes that share a state would go unnoticed. Tests should pin each reason through the mock bluetoothd lifecycle, and the no-bus case. The overlay tests probably gain fields for the cause-specific text.